The chaos run and the chaotic shuffle each define their own copy of the same give-up limit on consecutive rejected candidates, both set to 1000000. Either could drift from the other without anyone noticing. There should be one shared limit that the run, the shuffle, their messages, tests and benchmarks all use.

Right now the run header declares RUNMAXREJECTIONS and the shuffle header declares SHUFFLEMAXREJECTIONS. Both are 1000000, and the shuffle's comment even says its limit works "as a run is". DOCHAOSRUN passes RUNMAXREJECTIONS to makeChaosRun and prints it in the "Run abandoned" message. shuffleList and reportSeedWithoutPositions use SHUFFLEMAXREJECTIONS. This benchmark file calls makeChaosRun with RUNMAXREJECTIONS in largestRunSteps, prepareLargestRun and BM_ChaosRun_32767. I want a single MAXREJECTEDCANDIDATES in the chaos function header, next to MAPSTEPCOUNT, because both the run and the shuffle draw through that chaos code. Keeping one of the two existing names would push a run-only or shuffle-only name into the other feature.

Once both old constants are deleted, every caller has to switch over. That includes the three benchmark calls here, the run and shuffle shell code, and the shuffle test, which probably now needs to include chaosrun/chaosfunction.hpp. The value stays 1000000, so behaviour should not change. The benchmark should still measure the same run, and the existing test that swaps at the positions a run would draw should keep passing.